The game object exposes its state (move count, move list, side to move, board size, marking-dead flag, handicap count, previous board size) as plain public fields. Any caller, tests included, can write them directly: for example, setting the board size or handicap without the board, move list and side to move following. The game's state should only change through its own operations, and everything else should only be able to read it. The engine-game tests, along with the other tests that inspect the game, should keep checking the same behaviour through read-only access.

Today these tests read the game's state straight from data members: `game.MoveCount`, `game.MoveList`, `game.SideToMove`, `game.BoardSize`, `game.MarkingDead`. The same members are writable by anyone. The local-game tests show the risk. They set `game.BoardSize = 9` and `game.HandicapCount = 3` by hand, and `game.ThreeStoneLowerRight = 1`, to fake what an earlier game or record left behind. That leaves a game whose size and handicap were never applied to the board or the move list. Nothing in the type stops production code from doing the same.

I am making that state private to the game and exposing it through const accessors with the same names. That way reads stay readable: `game.MoveCount()` says the same thing as before. I considered adding getters while leaving the fields public, but that keeps every write path open and only doubles the surface. Reaching in through friend declarations for tests would defeat the point too. Where a test really needs an earlier game's leftovers, it should start a real game with that size and handicap through the game's own new-game path. That is what the local-game test moves to: a fixed 9×9 setup first, then a 19×19 three-stone setup, each followed by a stone and `enterMode()`. The accessors use the old names, so in this engine-game test file every touch is a read and becomes a call.

That covers several kinds of reads in this file. There are the equality checks on `MoveCount()` after engine replies, passes and undos, and the `MoveList()` comparisons that pin "the board stays" after an interruption or resignation. There are `MoveList().empty()` and `SideToMove()` after undoing everything, and `MarkingDead()` around ending a game while marking. The `BoardSize()` check confirms a failed engine start leaves a usable 9×9 board.

The helper `ourStones` loops over `BoardSize()` and also passes it to `jToGNU`. The GNU Go integration test reads `MoveCount()` into `before` and `beforeUndo`. It also uses `MoveCount() > 4` as a skip condition inside the loop, which must keep its exact meaning.

One spot needs care. The replay loop iterates `game.MoveList()` in a range-for. If the accessor returns a const reference, that is plain iteration. If it returned by value, the range-for would still keep the temporary alive for the loop, so it stays correct either way. Probably it returns a const reference, to avoid copying the list on every check. Chained uses elsewhere, like `MoveList().back()` in the other test files, depend on the same thing.

Beyond this file, every other reader has to switch to calls. That includes the snapshot and `expectToMove` helpers in the local-game tests, the record-stepper tests, the main-window tests, and presumably production code in the form, renderer, engine controller and record stepper. All of those still need a look. The compiler will flag any missed field read, and it will flag any write that now has no target. Those writes are the ones that need rethinking, not a mechanical rename.

No behaviour should change, so these tests should pass with the same expected values. They pin the same outcomes as before: move counts after each exchange, the exact SGF-like move list, side to move after undos, and the marking flag. The rewritten local-game test additionally pins that entering the mode keeps the size, clears stones, and resets a leftover handicap to zero. It reaches that starting state through the game's own operations rather than field pokes.